The list and test routines for archives always head their error lines with "sfx86-pack". That is wrong when another tool, such as the sfx86 program itself, runs them on a user's behalf: the messages then blame a tool the user never ran. The messages should carry the name of whichever tool was actually asked. Callers that say nothing should still get "sfx86-pack" so existing output and tests stay as they are. Only the error lines change, not the listing or the OK/DAMAGED report.

Right now listArchive and testArchive print each problem to `err` as "sfx86-pack: PATH: PROBLEM". The prefix is a string literal, in both loops in listArchive and in the one in testArchive. The first loop in listArchive runs when the header could not be read. The second runs after the totals line. As long as only the packer calls these routines, that is fine. Once another front end reuses them, its error lines are mislabelled.

I'll give each function a trailing `const char* program` and print it with "%s: %s: %s\n" in all three places. I could also derive the name from argv[0] or keep a global. Passing it in keeps the functions free of hidden state, and it lets each caller decide how it names itself. In the header, the new parameter defaults to "sfx86-pack". It comes after `progress` in testArchive, so current calls that pass only path, out and err, or also progress, compile unchanged and print exactly as before. The header comment for listArchive should say that problems go to `err` under `program`. testArchiveProblems returns the problems as data and prints nothing, so it does not need the parameter.

Other things stay as they are. The lines on `out`, which are the listing, the findings and the OK/DAMAGED verdict, keep using only the path. The exit codes do not change. I still need to look at which callers should pass a different name, probably the sfx86 binary's own list and test paths. A test should check two things. First, that a default call still prefixes "sfx86-pack:" on a damaged or unreadable archive. Second, that an explicit name shows up in both the header-failure case and the later-problems case of listArchive, as well as in testArchive.